The D3D9 test for the FVF declaration also checks the single vertex-element builder. That helper is a plain field copy, and the check adds noise to a test about matching the system's FVF reading. Trim it so the test covers only what its name promises.

The test FvfDeclarationMatchesTheSystemReading compares the elements built from an FVF with what the system reports: blend weight as FLOAT1, then blend indices, and so on. At its end it also fills a local GfxVertexElement through disp_decl_element with offset 12 and NORMAL usage, then reads those two fields back. That only shows the builder stores its arguments. It has nothing to do with the FVF reading, so it blurs what a failure in this test would mean.

The same trimming is happening across the suite: the plight, font, model and colour tests are losing asserts that restate defaults or field copies. I will drop those trailing lines and leave the el[] checks as they are. Before dropping them I should confirm that disp_decl_element is still exercised, probably by the FVF conversion path these checks already cover. I should also check whether GfxVertexElement or the helper becomes unused in this file, because an include may then be unnecessary.